crule reads the first character of its centring-type string without knowing how long that string is. An empty type from the command path, or a caller passing a single character that is not null-terminated, leaves it no way to tell whether a character is actually present. It should treat a missing character as the blank/default type instead.

Today crule only guards against a null ctype and otherwise reads ctype[0] unconditionally. From setgls it is handed the address of a lone char, letter, which is not a string at all. From the command dispatcher it gets c.c_str(), which may be empty. Nothing tells crule how many characters it may read. I'll add an explicit ctype_len parameter and fall back to ' ' when ctype is null or ctype_len is not positive. That matches the Fortran-style character-argument convention, and it avoids demanding null-terminated strings, which setgls cannot supply without a temporary buffer.

Every caller has to change. setgls passes 1 for its single letter. The dispatcher passes c.size() cast to int32_t. The header declaration gets the same parameter and a comment saying ctype_len characters are readable. Any other callers elsewhere still need checking. Tests should pin down several cases: an empty string behaves like ' ', upper and lower case 'F' give the same result, and a length of 1 with a longer buffer still uses only the first character.